Filling a new row of a TStringArray takes several calls today: add the row, widen the table if the texts need more columns, then write each cell. None of this tells the caller whether a text was cut after 255 characters or had characters the ANSI code page lacks and came out as '?'. I want one call that appends a row, writes a list of texts into consecutive columns from a chosen start, adds columns as needed, and reports whether every text was stored unchanged, so importers can warn about lost data.

Right now a caller has to call AddRow, check that the row count actually grew, call SetNrOfColumns when needed, and then call SetString once per cell. SetString converts and cuts each text, but the caller never learns whether that happened. I want this in one place and I want the loss to be reported. I'll build the ShortString myself, compare its ToString() with the input to catch both the cut and the '?' substitution, and then hand the cell to SetString. That probably relies on SetString accepting a ShortString, which I need to check. Converting a second time just to compare would waste work.

Callers will hold either literal lists or vectors of String. So I'll offer one overload taking an initializer_list of StringView and one taking a span of const String. Both go through a private template, AddRowTextsOf, which is given a count and an accessor, so the logic lives only once.

Edge cases:
- A FirstColumn outside 0..NrOfColumns() falls back to 1, and column 0 stays valid.
- If AddRow returns the old count, nothing is written and I return false.
- I compute the last column in int64_t, so a long list can't overflow. I only resize when that column is beyond FNCol and no larger than INT32_MAX.
- Inside the loop, any column still beyond FNCol, whether from a failed resize or one that was never attempted, makes me return false.
- An empty list just adds a row and returns true.

Notifications come out as one per dimension change and one per text.

The test should check:
- The notification count: a row, a column and three texts give five.
- That the existing row 1 stays empty.
- '?' for a CJK character.
- A 256-character text cut to 255, written from column 0.
- The fallback from column 99 to column 1.
- That an empty list still adds a row.